Profile validation is being split so that the OpenVPN and WireGuard rules live in their own source units. The table-driven validation tests reach file-private helpers by including sources directly. They need to keep building and checking the same behaviour after the split.

Today the test reaches file-private rule helpers by including only config_validation.cc. Once the OpenVPN and WireGuard rules move into their own units, those helpers are no longer there. The test has to include each rules source next to it. I should check that the anonymous-namespace names in these units do not clash when they share one translation unit. The fuzz-style test also needs the shared line-handling unit.

EchoesOpenVpnLogs uses ForEachLine to scan openvpn's output for "ECHO:" markers. That helper probably no longer sits in the validation unit. Instead of pulling in one more production source just to split text, I'll read the output with a std::istringstream and getline, which needs <sstream>. A null output still becomes an empty string. A trailing carriage return could stay in an echoed value, so that is worth a look. The existing echo expectations should pass unchanged, and that pins down that the split changes no behaviour.